The line-number column beside the list and the editor is a full text memo that holds one line of text per row, so it keeps a copy of every number in sync. With very large lists this means a lot of needless text. It should instead reflect the rows, showing only the numbers in view.

Today MemoNum is a TMemo. The tests read it as text: through lineCount(), lines(), toPlainText(), or the document's blockCount() and last block. Some tests even pin down when it gets refreshed, for example staying at 0 lines until BtnUP is clicked. That ties the gutter to a text document that has to be rebuilt to match the list or editor. I plan to make the gutter a dedicated LineNumbers widget. Its count() gives the number of rows it numbers, and its shownNumbers() gives the labels currently visible. Refresh timing then stops being an observable property, so the tests that checked "not refreshed yet" probably go away rather than being ported.

In this drag-reorder test, the check after ListBox1DragDrop compares the visible numbers against the row count. It includes the new header and asserts that shownNumbers().size() equals rows.size(), which assumes every row fits in view. The other suites need the same kind of rewrite. The file-drop test should check that the first shown number follows the scroll position, which is 11 at scroll value 10. The soak tests should use count() rather than walking a 10,000-line document.